The deferred uniform-upload and live-release bookkeeping has two nearly identical pairs of functions. Registering a callback for an owner and cancelling every callback for an owner are each written out twice, once for pending uploads and once for live releases. Any fix or tweak to the "remove all entries for this owner" logic has to be made in both places, and the copies can drift apart. I want one shared implementation behind both pairs. The public functions must keep their names and their behaviour.

Right now DeferUniformUpload and TrackUniformRelease each push an {owner, callback} OwnedCall onto their own list. CancelUniformUpload and ForgetUniformRelease each run the same erase/remove_if on owner equality after checking for null. The two lists are held differently. pendingUploads is a std::unique_ptr to a vector, while liveReleases is a raw pointer that is allocated with new and never owned by a smart pointer, probably so it outlives static destruction. That difference is the one thing the shared helpers must not disturb.

I'll add two file-local helpers in an anonymous namespace. Add takes a vector by reference and appends. Remove takes a vector pointer, returns early on null, and erases every entry with the given owner. Remove takes a pointer rather than a reference so each call site can pass pendingUploads.get() or liveReleases directly, and the existing "nothing allocated yet, nothing to do" early return keeps working. I could have unified the storage type, for example by making liveReleases a unique_ptr too, but that would change its lifetime, which is not part of this task. Lazy allocation stays in the public functions, which already know how each list is created.

Behaviour should be unchanged. Deferring or tracking still creates its list on first use. Cancelling or forgetting before anything is registered is still a no-op, and every entry for an owner is removed, not just the first. A test should register several callbacks under two owners in each list and cancel one owner. It should then check that running ConstructPendingUniformBuffers or FreeLiveUniformBuffers invokes only the other owner's callbacks. It should also cover cancel and forget calls made before any registration.